When I look at a task in the viewer, I can't tell which stored tiles are old and which were fetched recently. So I can't judge what a refresh would touch. I want an optional view-menu toggle that tints each stored tile by how long ago it was fetched. It should be off by default and leave the map unchanged when off.

Today MapView::DrawImages paints each cell either as an image or as a placeholder for its state, and nothing on the map reflects fetch time. The task now carries a TileAges (ViewedTask::Ages) with per-tile fetch dates, so the view only needs a switch and an overlay. I'm adding a SetAgeShown setter beside SetGridShown. It stores ageShown_, which defaults to false, and calls update(). In the per-cell loop, after the tile is painted, I fill the cell with TileAgeColor(task.Ages().AgeOf(x, y)). That colour presumably has to be translucent so the image still shows through. I'm not making separate age-coloured tiles, because an overlay keeps the normal paint path untouched.

I only tint entries that exist and whose State is TileState::Stored. Blank, failed or unchecked cells have no fetch date worth colouring. The ages may not be read yet (AgesRead), so AgeOf on an empty TileAges must give something neutral. That needs checking. The viewer window needs a checkable "Colour tiles by age" action wired to the setter. A test should pin down that turning the overlay off leaves the rendering exactly as before, and that it tints only stored tiles.